A log pane's line count is wrong when a message contains its own line breaks. A multi-line text should count as every line it shows, not as one entry. Scrolling, trimming and anything else that relies on the count needs to match what is actually displayed.

LogPane::add probably treats each call as a single line today, so lineCount grows by one per message however many breaks the text holds. The pane's view splits on those breaks, so the count and the visible rows drift apart. The fix is to count lines the way the display does: one for the text itself plus one per break. An empty string is still one line, and a trailing "\n" opens a new, empty line. A "\r\n" pair is one break, not two. That fits the log-file writer, which already treats every kind of line end alike when it writes CRLF. Counting on add, rather than recounting the whole buffer on each query, keeps lineCount cheap.

The test should add a sequence of texts to one pane and check the running total after each add. The cases are an empty string, a plain word, an inner break, a trailing break, three bare breaks, and mixed "\r\n" with "\n". I still need to check whether trimming or eviction code subtracts one per entry. If it does, it has to subtract the entry's real line count instead.